The options window is also where the rest of the program gets the user's choices: after-done action, thread priority, sound on/off and sound file, update check and interval. Today those readings come straight out of the widgets, so callers depend on the dialog's controls. The controls also carry unclear names such as ComboBox1, Edit3 and RESETALL_BUTTON. I want the choices kept as plain values that other code can read and compare without touching any control, and the controls given readable names. Cancel must still bring back what was there when the window opened.

Right now OptionsWindow declares AfterDoneIndex, PriorityIndex, SoundFile and SoundEnabled as out-of-line getters. The header comment says other windows read the controls, so these getters probably just query the combo box, button group, line edit and check box. The window also has a private Snapshot struct holding afterDone, priority, soundFile, sound, update and interval. TakeSnapshot fills it and Restore applies it, which is how Cancel puts things back. The handlers only cover the priority group, the two check boxes, the folder button, reset-all and cancel. Nothing is named for the after-done combo, the sound file edit or the interval combo, so those changes are probably handled some other way, or their values are only ever read back from the widget.

The core problem is that the program's state lives in the widgets. Tests and other code have to reach into update_check or ComboBox3 to learn a setting. A whole set of choices can't be compared in one step, and the private Snapshot type already duplicates what a public value type would hold. So I'll lift that struct into its own shared type, OptionsChoices, from app/options_choices.h. It keeps the same fields, but the interval becomes updateInterval. The window keeps a choices_ member that every handler updates. The getters become inline reads of choices_, and a Choices() accessor hands out the whole thing. Cancel needs a second copy, shownChoices_, taken when the window is shown, and that copy replaces the snapshot and TakeSnapshot altogether. SetAfterDoneIndex stays declared out of line because it still has to move the combo and emit the signal.

For every field to stay in sync, each control needs its own handler. I'm adding onAfterDoneChanged, onSoundFileChanged and onUpdateIntervalChanged next to renamed versions of the existing ones, all following one on-X pattern. Restore then has to do more than set the widgets. A setter whose value already matches emits no change signal, so Restore should call every handler itself, changed or not. That way each value gets written back to the ini, and dependent enabling follows: the sound edit and folder button go with the sound box, and the interval combo goes with the update box. Construction needs the same guarantee, because creating the window is expected to read every setting and write it back.

The renames go through the public widget pointers: afterDoneBox, priorityGroup, priorityButtons, soundFileEdit, soundFileButton, soundCheck, updateCheck, updateIntervalBox, checkNowButton, resetAllButton, okButton, cancelButton. The .cpp construction code and the tests have to follow. The main window is being cleaned up with the same kind of renames for its actions and buttons. Any place that still reads the old control names, or the dialog's widgets for state, needs a look and should move to Choices().

The tests should check that after a sequence of control changes, Choices() equals one expected value field by field. Printing that value needs a PrintTo helper so failures are readable. The tests should also cover the single getters, and check that the after-done combo now updates the value. Another test should pin down that out-of-range or missing thread-mode and interval entries in the ini fall back to their defaults, and that the defaults are written back. It's also worth asserting the starting path the sound-file dialog is opened with.